When the main window asks the user to fill in the survey before recording or rectifying a declaration, saving the survey just closes it. The wizard they were heading to never opens, and the pending request lingers. After the survey is confirmed, the requested wizard should open and the request should be cleared. A cancelled survey should open nothing.

Right now the registered "MenuItem3" handler builds a TfmPesq, runs it through ExecutaModal and ignores the result. Whatever the main window put in Configuracao().OpcaoPesquisa ("1" for recording, "2" for rectification) is never acted on, so the user lands back on the main window with no wizard. I'll scope the dialog in its own block so it is destroyed before anything else runs. I'll return early unless the result is QDialog::Accepted. Then I'll take the option with std::exchange so it is cleared in the same step. Rather than constructing the wizards here, I'll trigger the main window's own actions, Gravardeclarao1 and Gravarretificaodadeclarao1. That keeps their enablement and registered behaviour as the single entry point. The handler also has to cope with fmGDVORN being null, and with an empty or unknown option, which should do nothing.

A test should run the survey from sbPesquisa with each option confirmed, and with one option cancelled. It should check which command ran. It should check that OpcaoPesquisa is cleared only when the survey is confirmed.